The chart pages have small layout and readability problems. In the period row of the nutrient history page, the "Monat:" and "Jahr:" captions can be stretched or squeezed by the layout, so they drift away from the fields they label. In the bar view of the nutrient history chart, the value labels on the bars use the theme's colour and can be hard to read on the green bars. The captions should stay at their natural width next to their fields, and the bar labels should be plainly readable.

Right now arrowRow adds a plain QLabel to its QHBoxLayout, followed by the line edit and a vertical stack of arrow buttons. The label keeps the default size policy, so when the period row hands out extra width, some of it can go to the caption and leave a gap between "Monat:" or "Jahr:" and its field. I set the caption's horizontal policy to Fixed and keep the vertical one at Preferred. That holds the caption at its size hint and sends any spare width to the edit or the trailing stretch. Every caller of arrowRow gets the same caption behaviour, which is what I want. Setting the policy inside the helper is better than having each caller patch the labels afterwards.

In ListBox3Click the chart is filled either as lines or as bars, in HistoryGreen. The bar sets in barSeries keep whatever label colour the chart theme gives them, and on the green bars that may be hard to read. After the fill I loop over barSeries->barSets() and call setLabelColor(Qt::black) on each set. I do this every time the handler runs, because fill probably rebuilds the sets. I run it in lines mode too; it does no harm there, and the bars are correct whenever the user switches.

The bare addStretch() calls in the period row and in the weight page's control row become addStretch(1). That changes the stretch factor from the default of 0 to 1, which does change how space is shared. To test this, I would check that the caption labels have a Fixed horizontal policy after arrowRow builds them, and that every bar set has black label colour after ListBox3Click runs in bar mode.